Container widgets get slow and memory-hungry under load. Every change the server sends for a container rebuilds that container's widget right away, so a busy server sending hundreds of slot changes in one go causes hundreds of refreshes, and only the last one matters. A container with many slots, such as 255, also builds an item for every slot, even those scrolled far out of view. With a couple of dozen such containers open, that adds up to hundreds of megabytes. Bursts should cost one refresh, showing the final state. Large containers should only lay out the rows near the visible area.

Today `TContainerStorageController::onContainerUpdated` does all the work as soon as it is called. It checks the session and sidebar manager, fetches the view data, and then either calls `update` on the existing `TContainerController` or creates a new widget. Because the handler calls it once per server message, a run of a thousand `GameserverMessageChangeInContainer` messages for slot 0 pushes a thousand models into the widget. Each push fires `textChanged` on the slot object, and the QML re-evaluates bindings every time. Nothing coalesces the updates.

I'll make `onContainerUpdated` only record the work. It will keep a map from container ID to an "is new" flag. The flag is OR-ed, so an opening followed by changes within the same turn is still treated as an opening. It then requests a deferred refresh that runs when the event loop turns again. The old body becomes `refreshWidget`, and `refreshPendingWidgets` swaps the map out before walking it, so a refresh that triggers further updates cannot invalidate the iteration. `refreshWidget` has to look the widget up in `m_ContainerWidgets` directly rather than through `containerWidget`, because `containerWidget` will itself flush pending work.

Deferring creates a consistency problem. Callers that ask for a widget right after a message would see stale state. So `containerWidget` and a new `numberOfContainerWidgets` run the refresh first if one has been requested, which means `containerWidget` can no longer be const. There are two lifecycle edge cases. `setGameSession` must drop pending updates and cancel the request, so a new session never refreshes containers from the old one. `onContainerRemoved` must erase the pending entry, so a closed container is not recreated by an update queued before the close.

The many-slots part is a layout matter on the QML side. The slot grid should instantiate delegates only for rows in or near the viewport, while the objects model still holds every slot. I'd rather not shrink the model itself, because other code and tests read `containerSlotsObjectsModel` as the full list.

The tests should pin down both behaviours. For the burst, a `QSignalSpy` on the first slot's `textChanged` should count zero straight after the thousand calls and exactly one after `processEvents`. The text should then be the last count sent, which is 1000 % 100 + 2, so "2". For size, a 255-slot container should have at least about the visible rows times four slot items, allowing a few for partial rows, and fewer than 120 items, while the model still reports 255. The existing hide-and-reopen test also needs a touch. Checking `pWidget->isVisible()` directly would bypass the flush, so it should go through `widget(0)`. It should then also assert that the reopened container is still the same widget, not a freshly built one.